Hosts can only pass the list of allowed origins to the scripts' WebSocket server. The server's limits cannot be set from a run, whether headless or desktop. Whatever a host configures for that server should travel to it whole, so that new settings do not have to be threaded through every constructor.

Today HeadlessServices takes a quit callback and a vector of origin strings. It presumably hands that vector to a WebSocketService. The service keeps the origins and a WebSocketLimits separately, and WSServer takes the two as separate arguments, with the limits defaulting to WebSocketLimits's own defaults. So a host has no way to pass limits. Each new knob would mean another parameter on HeadlessServices, on run_headless and on the desktop Settings. I'll group both into one WebSocketSettings struct, declared next to WebSocketLimits. Its origins default to default_websocket_origins(), so a host that sets nothing still gets the usual origins rather than an empty list. HeadlessServices will take it by const reference, and the header only needs a forward declaration.

Several other places have to change with it. DesktopShell::Settings holds the struct instead of the origin vector. run_headless takes a RunOptions. WebSocketService stores the struct whole and copies it into each WSServer. The .cpp for HeadlessServices still needs a look, so that it passes the settings through. A test should check that non-default origins and limits set on the run actually reach the server, and that the default origins apply when nothing is set.